The same little-endian byte helpers for reading and writing WORD and DWORD fields are copied into many source files under slightly different names and types. We want one shared definition that every record writer and reader uses. The copies can then no longer drift apart, and a fix only has to be made once.

This file has its own anonymous-namespace PutWord, PutDword, GetWord and GetDword. PutFont and the other record code here use them to pack LOGFONT fields and similar values into byte records. Several other files carry the same four functions, some typed with BYTE and some with unsigned char. Others name them differently (ReadWord/ReadDword, GetShort/GetLong). One file even takes an int for PutWord. I will drop the local copies and rely on the shared header that Dib now includes, LittleEndian.h, which presumably provides PutWord, PutDword, GetWord and GetDword.

This file probably needs that include if it does not get it some other way; I still have to check. The call sites in this file keep their current names and argument types. BYTE is unsigned char, so the shared unsigned char versions should fit. I must confirm that no local copy has the same name as a header function in a way that makes calls ambiguous. A test should round-trip a font record, and values with the high byte set, to show that the bytes come out the same as before.